The order of folders by size, and the order of largest files, is written out separately in the tree queries and in the report code that reads saved scans in place. These copies can drift apart, so a live tree and a saved scan could list the same children or files in different orders. There should be one definition that both paths use. Unused scan-view helpers should also go.

Today children_by_size sorts a tree's children with std::sort: total descending, and on equal totals by name ascending. Its comment claims the order is total. view_children_by_size does the same comparison over index.totals and view_name, but with std::stable_sort, and notes that this keeps id order even for equal names. largest_files and view_largest_files each carry a copy of the path-size sort followed by a truncation to n. I want a single template in the header, taking the totals span and a name accessor, so that each caller passes its own way of reading names. I will use the stable variant, because it gives the same result whenever names differ and stays deterministic when they don't. The file case becomes one function in the header, keep_largest, defined next to largest_files.

ScanView::largest_files and ScanView::path_bytes probably have no remaining callers once the reports go through report_view, so I'll drop them. The test that used path_bytes should check view_path on report_view instead. Tests should pin down that equal totals order by name bytes, with a prefix name coming first. They should also check that keep_largest breaks size ties by path and truncates only when more than n entries are present.